In a document of millions of lines, the first line break or join far from the last edit stalls. The buffer keeps its spare line records in one place, so an edit elsewhere has to move most of the line records at once. The benchmark's first line break near the top of a large file shows this stall. I want the spare records carried to where the user is about to type, in small steps while the editor is idle. What the buffer holds must stay the same, and edits afterwards must stay exact.

The line list keeps a gap of spare records at gapStart_, and moveGap shifts every record between the old and new positions. After a load there is no spare room at all, since capacity equals count. The first insert far from the gap therefore pays for one huge move. I am adding a bounded, resumable step on the buffer: move the gap at most `records` toward index i and report whether it is still away. Passing 0 records only asks the question. When there is no spare room, the gap is set at count_ first, which moves nothing. The list then grows by the larger of count_/64 and 64, clamped to INT32_MAX. If the target is the end, that is already done. While a load is open the step must refuse and return false. The target is bounded to 0..count_. I prefer this to moving the whole gap inside placeCaret, because the editor can run it in slices from ScanAhead beside highlighting and wrapping.

In the editor, documents of at least GapAheadLines lines move the gap toward the caret's line in ScanAhead. reportPendingWork also asks for idle time when the gap is away, and placeCaret calls reportPendingWork when the caret line changes.

The test should load 3000 lines, check that the load leaves no spare records, and confirm that a request with no spare room reports it is still away. It then moves the gap in steps of 97 records to random targets, interleaved with Insert, Delete and Put. After the gap reaches each target and after every edit it compares against a plain QList. It should also check that a loading list refuses.